Closing the program does not reliably go through one orderly shutdown. The main window deletes itself on close, so a close that happens while a modal dialog is open can destroy it while that dialog's loop is still unwinding. SIGTERM and SIGINT only ask the window to close, and the end of a desktop session is not handled at all. Every way out should cancel whatever is open, join the worker threads and store the settings as File > Exit does, within a few seconds: the close button, Ctrl+C, a kill, logout, and any other end of the event loop.

Today main creates the main window with Qt::WA_DeleteOnClose, hands that window to CloseOnTerminationSignals, and returns app.exec(). A signal therefore just closes the window. Nothing responds to the session manager's save request. Because the window deletes itself on close, an accepted close that ends a modal loop (the about box, print setup and so on) can delete it while that loop is still on the stack. The form is getting a single exit path: EndProgram cancels open modal windows and starts the two-phase close. FinishClose drives that close to the end by handling events, forces it after a timeout, and fires OnClosed once the close is accepted.

In main I keep a local form pointer without WA_DeleteOnClose, so the window outlives the event loop. OnClosed quits the application. The signal action calls EndProgram. commitDataRequest and aboutToQuit call FinishClose, because neither can return to the loop first. After exec returns, I clear the signal action so a late SIGTERM does nothing, call FinishClose once more and delete the form. Its destructor joins the workers and stores the settings. I rely on MainForm1 still being set elsewhere, probably in the constructor; that needs a check. The signal API takes an action instead of a widget, so its implementation changes with it.

FinishClose can now run up to three times (session save, aboutToQuit, after exec), so it has to be a no-op once Closed() is true. The test should cover the close button, idle, each modal window open, and SIGTERM. For each one it should check that the window is destroyed within 5 s and that ImagingSettings.xml is written.